Today the GIF decoder checks the logical screen only against a fixed pixel cap. It ignores the memory budget the caller passes in the decode options. It also allocates the full screen even when the file is far too short to carry the first frame's image data. A tiny or cut GIF that declares a huge screen or frame can therefore make us reserve a large picture for nothing. GIF decoding should honour the caller's memory budget as the other formats now do. A file that cannot possibly fill its first frame should fail early with a clear message, before any picture memory is taken.

At present `decodeGif` reads the screen size from `gif->SWidth` and `SHeight` and calls `sizeAllowed`, returning `Decoded::beyondLimits` when that fails. After that it reads the first frame's descriptor and rejects impossible frame geometry. Then it constructs an ARGB32 `QImage` of the whole screen. Nothing looks at `options`, and nothing compares the declared frame against the bytes that remain. The other decoders are moving to `sizeRefusal(width, height, format, options, extra)`, so I use it here too with `QImage::Format_ARGB32`, since that is the format of the screen image. GIF holds no large side buffers worth counting, so I pass no extra bytes.

For a cut file, giflib will fail later anyway, but only after the screen has been allocated. I want a cheap lower bound on how many code bytes a frame needs. One LZW code expands to at most 4096 pixels, which is the longest string a 4096-entry table can hold. Codes start at code size plus one bits and only grow. So the frame needs at least ceil(pixels / 4096) codes, each at least `codeSize + 1` bits, and I round that up to whole bytes. The product uses `std::int64_t` so that width times height cannot overflow. The code size is the last byte giflib consumed, so I read it at `source.data[source.pos - 1]`. This depends on the read callback leaving `pos` exactly past that byte, which I should confirm in `gifRead`. Because the bound is deliberately loose, a real, complete GIF is never refused by it. Sub-block length bytes only add to the real size.

Tests should cover three cases. A GIF that declares a large frame but carries only a few bytes must fail with "the file is too short for its first frame of W x H". A minimal valid GIF must still decode. A screen larger than the budget must be refused through `sizeRefusal`.